The "Kateg. 32e zahrnout do induktivního etátu" checkbox on the main window still routes clicks to the shell and feeds a value into the export choices, yet nothing is computed from it. It should stay visible as it always was, with no effect on anything.

Right now MainWindow keeps ch_32e_ded_et_ as a member. Clicking it fires the kat32e_changed handler, which the binding wires to shell->Kat32eClicked, and Kat32eChecked() copies its state into choices.kat32e in ChoicesOf. The conversion does not use that category switch, so the whole path is dead wiring. The switches are also moving from shell globals such as shell::OdkorXml() onto the unit's Switches(), and keeping a Kat32e path alive there would mean carrying state that nothing reads. I could hide or delete the box. But the window should look the way users know it, so I keep the checkbox Ch_32eDedEt as a local in the constructor, still placed at grid row 3, column 2. I add a comment saying nothing is computed from it.

In the header I drop the kat32e_changed handler field, Kat32eChecked(), and the ch_32e_ded_et_ member. The binding loses the choices.kat32e assignment and the handler wiring. Shell code such as Kat32eClicked and the kat32e field in WindowChoices probably needs a look too. The binding test should stop clicking Ch_32eDedEt and expecting Kat32eDoEtatu. It should check odkor_xml and sniz_etat_xml through workspace.unit.Switches() on a TLHC unit.